When the render engine fails to load, each caller builds its own failure message from the engine binding's tried path and error string. The wording differs between the transition filter and the command-line tool, and callers can ignore the load result entirely. The load outcome should carry its own explanation, so every caller reports the same reason and a dropped failure gets caught.

Right now RenderDriver::attach returns a bool. In TransitionInstance::start_driver I build the warning by hand. I always add "cannot load", add the path only if engine.tried_path() is not empty, and then append engine.error() if it is set. load_engine in the tool does much the same with different wording. RenderDriver's attach, use_engine and use_engine_file are changing to return a [[nodiscard]] Status that already explains the failure, and EffectRenderer::open now just passes along load_file's error. So start_driver should hold the Status, set m_engine_ready from attached.ok(), and put attached.error() into the warning between the fixed registry hint and the "Frames show the first input unchanged." tail.

I still need engine() for the separate check that Rnd_Prepare and Rnd_Render exist. That path does not come from attach, so it keeps using tried_path(). Because the Status text probably already names the path, I must not add the path again, or the message will show it twice. The driver tests should check that attached.error() mentions "\"Engine\"" when that registry value is missing, and that a successful attach reports ok().